The chain command always treats the parent as a fresh, pure source at time 0. Real sources have usually sat for a while, so their daughters have already grown in, and users want the chain to start from that state. Let the command take `--source-age`, or `--equilibrium` to find the age at which the shorter-lived members reach equilibrium, and take `--measured`/`--on` dates so the elapsed time follows from them. Every format (text, CSV, JSON, dot, SVG) should reflect the aged start and say what age was used. Without these options, output should not change.

Today RunChain solves the chain once with AnalyseChain for the first time and keeps that as `first`. Text, CSV and the several-times JSON then run through OverTimes, starting from that `first`. The single-time JSON and the dot and SVG graphs use `first` directly. Every path assumes a fresh parent at time 0 and has no way to start from a source whose daughters are already present. Text, CSV and the several-times JSON each call OverTimes themselves with `first`, and the rest use `first` directly, so the assumption is spread across all of them.

I want one place that decides how the chain is solved at each time, and I want the writers to ask that place. So I'll pass a callable, `Over`, that takes the times and a per-time callback. For a fresh source it calls OverTimes exactly as now and reuses `first` when handed the command's own time list. For an aged source it uses SourceOverTimes from the shared source-chain code, with the SourceStart that FindSourceStart works out from the request. I prefer this to adding an aged branch inside each writer because the writers only need to receive rows for each time. It also keeps the fresh path on the same calls as now. When the source is aged, `first` starts empty and I fill it by running `over` on just the first time. That way the header parent and the members in the several-times JSON still come from a real solution.

FindSourceStart can fail, for example on a bad date or age. In that case I report the faults and the error and return the usage exit code, as the time checks already do. The work bound has to be checked before the rest of the solving. It grows with the source's state, so I'll multiply the number of times by SourceSolutionsPerTime(start, MemberCount) instead of by MemberCount alone. CheckChain should reject `--source-age` together with `--equilibrium`, since one gives the age and the other finds it. The options table gains the four new rows with their help text.

Output needs care. CSV adds `source_age` and `source_age_s` columns only when either option was asked for, so the columns of a plain run stay as they are. If the option was given but the start did not come out aged, those cells are written empty. JSON gets `source_age`, `source_age_s` and `equilibrium` under the same condition, with nulls when not aged. It also gets `measured` and `on` when a measurement date was given. That dereferences `request.on`, which is probably checked elsewhere to be present whenever `--measured` is. Text gets a short preface saying the source's age and that A(t)/Ao and nt/Ao are per becquerel of the parent at time 0. When a measurement date is given, it also says the time runs from `--measured` to `--on`. The single JSON and the graphs now go through `over` as well, so an aged source is drawn aged. For SVG I record whether rendering worked and keep the existing failure message and exit code.

An aged source started with `--equilibrium` uses different wording in the text preface. The `&at == &times` test is only used on the fresh path to avoid solving the first time twice. Dot and SVG are still limited to one time by CheckChain, so running `over` there yields one graph.

Tests should confirm that a run without the new options gives output identical to today in every format, including the CSV header. With `--source-age`, the CSV should have the two extra columns filled, JSON should carry the age keys, and the text should carry the preface. `--source-age` with `--equilibrium` should be rejected with the new message. `--measured`/`--on` should put both dates in JSON and in the text note. The work bound should trip at a size that a fresh source would pass. A dot graph of an aged source should show daughters present at time 0.